On high-DPI screens, with scaling at 1.5x or 2x, the chart labels and other pictures that the program draws into pixmaps look blurry. The screen stretches them up instead of drawing them at its own resolution. They should be as crisp as the rest of the window.

Today the main window makes each label's pixmap at geometry.size() in logical pixels, fills it white, and paints into it using the pixmap's own size. On a screen with a device pixel ratio above 1, Qt then scales that small bitmap up, so the text comes out soft. The fix is to allocate the pixmap at size times devicePixelRatioF() and set the same ratio on it. Painting still happens in logical coordinates. One catch: the paint rectangle has to come from the logical geometry size, not from picture.size(), because picture.size() now returns device pixels.

More than one place makes a white pixmap for a widget, so I'm putting a small shared helper next to ChartWidget, sharpPicture(widget, size), and declaring it in the header. It also needs the QPixmap include. The About logo gets the same treatment, drawn at qRound(side * ratio). I'll check whether other pixmap uses need the same fix. A test should confirm that at a ratio of 2 the helper returns a pixmap twice the logical size, with its devicePixelRatio set to 2 and filled white. It should also confirm that a label still covers its full logical rectangle.